Episode recognition confuses series. "Kaze Kidoutai SAC - 03.mkv" is taken for the "Kaze Kidoutai: SAC_2045" entry because 2045 is treated as a year the name may leave out, though the series aired in 2020. "[G] Hoshi Kouro - 14 [DVD].mkv" fails to match "Hoshi Kouro (TV)". "Touge D Fifth Stage - 07" is taken for "Touge D First Stage". Each should pick the right entry or none.

Today TitleTraitsAgree takes a keyYearsOptional flag, on by default. When the name gives no year, it lets the name lack any four-digit number from 19xx or 20xx in the key. That is too loose. A number like "2045" in "SAC_2045" belongs to the title, not to the date the series started. Whether a key's year may be dropped depends on the entry, which the plain trait comparison cannot see. So I am removing the flag and adding a private matcher helper, keyTraitsFor. It takes the key's traits and the entry. It sets the traits' kind from the entry's kind, so "Hoshi Kouro (TV)" probably compares by its TV kind rather than by the tag left in its title. It drops only the key's year that dates the entry, and only when the name gives no year. The call sites that passed the flag need a look, and they should go through this helper.

Alongside this, TitleTraitsOf numbers an ordinal that stands between words, so "Fifth Stage" reads as 5 while "First Stage" gives no number, and they stop agreeing. A "the" before a tag word marks it as part of the title ("Fruits Basket The Final"). The tests should pin down that the SAC name without 2045 matches nothing while the one with it matches. They should show the Hoshi DVD file matches the TV entry, and the Touge Fifth Stage file matches nothing.